The comments on the text conversion functions leave callers guessing. They don't say whether an unmappable character becomes '?' or a best-fit look-alike, what an undefined ANSI byte turns into, what a UTF-8 sequence cut off by the terminator yields, or that the functions can throw on allocation failure. The contracts should state these cases so callers can rely on them.

The declarations of WideToAnsi, AnsiToWide, Utf8ToWide and the UTF-16-to-UTF-8 function are only as good as their comments. Today WideToAnsi says unmappable units become the code page's "default character", without naming it or ruling out best-fit mapping. AnsiToWide says nothing about bytes that the code page does not define. Utf8ToWide promises never to read past the terminator but does not say what a step that the terminator cuts short produces. None of them mention std::bad_alloc.

I plan to document rather than change behaviour, and the header should describe what the implementations actually do. Before writing it down I still need to confirm each case against the conversion code. That means checking that the default character is '?' with no best-fit, that an undefined byte gives U+FFFD, and that Windows-1252's five holes give their C1 units. It also means checking that a truncated UTF-8 step yields nothing and that every conversion lets bad_alloc escape. The related comments on AnsiCodePage (POSIX "CPn" with a UTF-8 fallback) and ByteFile get the same treatment. Tests should pin down four things: '?' for an unmappable unit, U+FFFD and the C1 units for the 1252 holes under a pinned 1252, empty output for a truncated trailing UTF-8 sequence, and "" or u"" for null.